The store benchmarks only time a single store reading and writing its own index. That is no longer the common expensive case. When two processes share the index, each write can find the file changed by the other, and it has to read, merge and write again under the store mutex. We have no figure for that cost. I want a benchmark that measures alternating writers at a few store sizes, so regressions in the merge path show up.

The existing benchmarks, BM_ReadWriteContentsDat and BM_ReadWriteContentsDatFloor, build a BenchStore of a given size and time one CSvyContents round trip. The store's write path has grown. Loading and writing now go through the index identity snapshot, a merge against base_ records, and the named store mutex. A lone writer never sees its snapshot go stale, so none of that work gets timed. To reach it, I set up two CSvyContents instances over the same BenchStore, each loaded with ReadContentsDat({}). Inside the loop they take turns. Each one changes one record through SetStatus and then calls WriteContentsDat. Every write therefore finds the file rewritten by the other instance and has to merge.

I take the records from AllSurveys once, before the loop, and const_cast them to call SetStatus. I pick the record with n modulo the list size and cycle the status with n modulo 3, so each write carries a real one-field change. I should probably check that the pointers AllSurveys returns stay valid after a merge, or the benchmark could touch freed records. The range is 1000 to 10000, narrower than the read/write benchmark, because every iteration does a full read, merge and write. This needs the vector include. A useful check is that each write returns 1 and that the merged index ends up holding both instances' changes.